The Connect dialog gives the host no place to paste the answer that a joining player sends back for an invitation. A joiner likewise has no way to see or copy the answer it makes. The dialog needs a row for that answer, shown only while it is needed. OK should accept a pasted answer, or stop hosting when the field is empty.

Today the mplayer dialog has a fixed size of 261 by 189 plus RowHeight, with the router row at the bottom. cmdOK_Click either toggles hosting or starts a join. I'm adding a second row, an AnswerRow, placed just below the router row. It only shows while an invitation waits for an answer, or after a join has made one. Because the row comes and goes, I can't keep the fixed size. Instead, fitHeight adds a second RowHeight when the row is not hidden, and I call it both from the constructor and from the row's visibilityChanged signal. The row also gets an object name so the tests can find it by name. Its field and copy button go after router->cmdCopy in the tab order.

When the host has a typed answer, OK and Return should take that answer rather than stopping hosting. So cmdOK_Click checks host->isChecked() together with hasTypedAnswer() before it goes on to ToggleHost. The button text also has to match what OK will do. showOkText sets it to "&OK" or "&Stop", and only when the session isn't Closed, so the idle label stays as it is. A test should paste the answer the joiner printed, click OK, and check that the two copies connect. It should also check that Co&py now includes the invitation.